The ISO time formatter and the stored date-time formatter in the SQLite layer each build the same "YYYY-MM-DD hh:mm:ss" text by hand, each with their own zero-padding helper. They differ only in the separator and the trailing zone marker. I want one shared formatter, so the two outputs cannot drift apart and later variants are cheap to add.

Right now formatIsoTime splits the DateTime and appends padded year, month, day, a 'T', the time, then 'Z'. In the SQLite code, formatStoredDateTime does the same steps with a space and no suffix, and it uses its own copy of appendPadded. The two bodies are the same except for those two characters and the reserve size. The cleanest fix is one general formatter that takes the separator character and a suffix string_view. It gets declared in the header next to formatIsoTime, and both existing functions become one-line wrappers. I am not making a bool "ISO or stored" flag, because the separator and suffix are the only real differences and passing them directly keeps the helper open to other layouts.

The reserve size becomes 19 plus the suffix length. That keeps 20 for ISO and 19 for stored. Once the SQLite file calls the shared formatter, its duplicate appendPadded is dead, so I delete it. That file probably already reaches the datetime header, since it uses DateTimeParts, but I should confirm. Tests should pin both exact outputs: 'T'/'Z' and space/empty. They should also check that milliseconds are dropped, and that years below 1000 are zero-padded to four digits.